The drawing benchmarks report only frames per second. On a shared machine, the frame rate of a many-thread run mostly shows how busy the other users are, not how the drawer behaves. We cannot tell what spreading a frame over several threads costs. Each frame benchmark should also report the processor time one frame takes across every thread in the process, so that runs at 1 and at 8 threads can be compared.

Today every drawer goes through the shared frame loop in DrawFrames. It runs DrawFrame and the after-frame step once per iteration, then CountFramesPerSecond turns the iteration count into a rate counter. That rate is wall-clock based. With many worker threads on a loaded box it swings with contention, and it says nothing about how much extra work the sharing adds. I want a second counter, "cpu_ms": processor milliseconds per frame. It has to cover all threads: the workers, plus whatever threads the window or display driver spins up. Per-thread or the benchmark library's own timing would miss those. So I take getrusage with RUSAGE_SELF and sum user and system time from the timevals.

I sample once before the loop and once after, so setup done by the caller stays out of the figure, and I divide by state.iterations(). If there are zero iterations the counter is zero, so there is no division by zero. It is a plain counter, not kIsRate, since it is already per frame. The includes need sys/resource.h. A test should check that cpu_ms appears and is non-negative. With more threads doing the same frames it should probably not fall below the single-thread figure, but I can't rely on that.